Dense 3D bar charts change look too abruptly once they pass the face budget. When rows stand close enough that drawing every face of every box would cost more than the budget allows, every row drops to its end faces alone, even where the budget could still afford the full box for a good share of them. The runs that stand in for far rows also blend colours and layer in a way that looks unlike the full drawing. Wanted: such charts keep as much of the full look as the budget allows, spread evenly across the rows, and runs that resemble what drawing every box would show.

Today DrawBar3DChart works out the pixel pitch between rows and a face budget from BoxFaceBudget(pitch * rows * count). It then asks SlimRows whether rows are slim: either the pitch is under kSlimRowPixels, or it is under kBudgetSlimRowPixels and bars.size() times the faces a box turns to the eye exceeds the budget. The answer is one bool for the whole chart. Slim means every box draws its end faces only. RunRows separately decides whether ColumnRuns merges far rows, and the run window is simply the pitch. In CBoxPieces::Draw, a run is drawn in its rows' mean colour, up to kRunLayers layers deep.

The trouble sits in the budget branch. There the pitch is at least kSlimRowPixels, so rows are not physically too close to show sides. They are dropped only because the sum of faces is over budget. The budget is then wasted: it is spent on end faces alone, even though (budget − ends) faces remain for whole boxes. The picture flips from full boxes to flat ends across a small change in size. Runs have a related mismatch. When rows are far apart in pixels, a run of a few rows averaged and layered reads differently from the real drawing. In the real drawing the nearer row's outline is what shows beside the next one.

I want one decision object instead of the separate predicates, and I will call it CBoxRowDrawing, built by BoxRowDrawing(pitch, boxes, facesOfABox, columnPixels). It carries slim, a wholeShare, thin, runs and runDepth, and a Whole(row) test. wholeShare is (budget − ends) / (faces − ends), clamped to [0, 1]. It applies only when the pitch is at least kSlimRowPixels and a box has more faces than its end. Whole(row) compares floor((row+1)·share) with floor(row·share), which spreads the whole rows evenly instead of bunching them at the front. It is true whenever the drawing is not slim. Draw then takes the drawing and decides slimness per piece from the answer bar's set. I am not keeping a global bool with some per-row override, because the share has to be a per-row property anyway.

For runs, thin is set when kLeastRunRows rows span more than kRunPixels. A thin run is drawn in the palette colour of the row that reaches over it and gets a single layer. Otherwise the run keeps the mean colour and up to kRunLayers layers. Runs are used when ends exceed the budget or the runs are not thin. runDepth becomes kRunPixels, or kThinRunShare·columnPixels/budget for thin runs. ColumnRuns uses runDepth for its window instead of the pitch.

Edge cases: facesOfABox could be zero for an odd view, so I take max(facesOfABox, 1) to keep faces at least ends and avoid a zero or negative divisor. wholeShare is 0 when faces equal ends. A budget below the number of ends clamps to 0, so every row is end-only as before. wholeShare ≥ 1 means every row is whole. With everyBox a default CBoxRowDrawing is used, which I expect to be non-slim so every row is whole. facesOfABox becomes int to match the new signature. The declarations of SlimRows and RunRows in the header go, and CBoxRowDrawing and BoxRowDrawing take their place.

Tests should pin down a few things. BoxRowDrawing should not be slim above kBudgetSlimRowPixels. Below kSlimRowPixels the share should be 0. Between the two, the number of rows for which Whole holds should come to about wholeShare·rows and be spread evenly. A drawing with a tiny facesOfABox should not divide by zero. A chart that was previously all end faces in the budget band should now draw some whole boxes. For thin runs, the colour should equal the palette colour of the reaching row, drawn once.